When a picture is refused for being too large, the parameter label shows its width already rounded to an even number. For example, a 2049-wide file is reported as 2048, which the bank would accept. This makes the refusal look wrong. A refused picture should show the width the file actually gives.

Right now PreviewResult keeps a single width, ImageWidth. The size check in PreviewPicture sets it to EvenWidth of the decoded size before testing PictureSizeAccepted, and paramText prints ImageWidth by its height. For accepted pictures the even width is correct, because the bank stores that. For a TooLarge verdict, though, the label shows the adjusted value. An odd width just over the limit then reads as a size that fits, for example "2048 x 1536" in place of "2049 x 1536".

I will add a fileWidth field next to ImageWidth and fill it in the same size lambda from size.width(). I am not changing ImageWidth, because the acceptance check and the decoded picture still rely on the even value. paramText uses fileWidth only when the verdict is TooLarge and otherwise keeps ImageWidth, so accepted and error output stay the same. reason() probably needs a look so it stays consistent. A test should check that an odd over-limit width appears unrounded in paramText.